The dialogs and main form are laid out in dialog units, but the conversion to pixels does not follow the font each window actually uses. When the font or scaling differs from what the layout assumes, controls end up too small for their captions and text is clipped. Every window, starting with the serial port selection dialog, should size and place its controls from its own font, so labels, combo boxes and buttons stay readable on any system font or DPI.

Right now the port selection dialog converts each coordinate with the free function Dlu: the fixed size of 288 by 54 units, the combo box at 7,7 sized 274 by 14, and the OK and Cancel buttons at 174,33 and 231,33, each 50 by 14. Dlu takes only a number, so it cannot know which widget the value is for. It probably works from one application-wide metric, so a dialog whose font differs from it gets pixel sizes that do not match its text. The fix is to measure per window: build a dialog-unit converter from the dialog itself once in the constructor, then ask it for the fixed Size and for each control's Rect. Bundling x, y, width and height into one call also removes the four separate Dlu calls per geometry, where mixing up a horizontal and a vertical value is easy.

The same switch has to happen in the progress dialog, the item-set dialog and the main form's BuildForm, and those that show variable text also need to grow to fit it. This dialog shows a combo box and two fixed buttons, so a plain swap is probably enough. The converter has to be built before setFixedSize, after the window's font is settled. A test should check that the dialog's fixed size and the combo and button geometries equal the converter's results for the dialog's own font, and that they scale when that font changes.